While a build compiles, the live status line only moves when the output has a number followed by "%". Builds from tools that print step counts like "[3/7] Building …" leave the bar stuck at 0. The bar should follow those step counts too, so users can see real progress on such builds.

Today BuildStatusTracker::Observe gets its number only from ParseProgressPercentage. That function reads a number between a bracket and a "%" sign, which fits CMake-style "[ 45%]" lines. A step-counting tool prints "[N/M]" and never writes a "%", so no percentage is ever drawn. I'll add a second reader for a leading "[N/M]" step count, and a small ChunkPercentage that prefers the written percentage and falls back to the step count. Observe then calls ChunkPercentage. It keeps its existing 0 to 100 range check and only redraws when the value changes. Keeping the "%" reading first means a chunk such as "[3/7] 80% of the tests" still shows 3, the same as before. I also won't guess at looser bracket forms.

The step count has to be strict. The "[" must be the very first character, N and M are digits only, the "]" comes right after M, 0 <= N <= M, and M > 0. Counts that don't fit in 64 bits give nothing. N * 100 / M can overflow even when both counts fit, so I'll compute it wider and round down. Tests should cover 1/3 giving 33 and 2/3 giving 66, the 64-bit maximum, and rejection of cases like "[8/7]", "[0/0]", a leading space, a sign, or a missing "]". The fuzz reference should also check the step-count reader separately from the "%" reader.